Opening a long PDF makes the reader read the annotations of every page before the first page's image can appear. The only pages skipped are those whose annotations are links or nothing at all. On a book with notes spread throughout, that is a noticeable stall. The first page's annotations should be available right away, and the rest should arrive without freezing the UI. A page that is about to be drawn, a save, or a page operation must still see every annotation it needs. Also, importing ink annotations must not disturb the user's in-progress drawing strokes or the selection of other items.

Today get_annotations locks the document and calls collectAnnotations. That function counts the pages, collects every page object in one walk, and then loads each page whose /Annots might hold something importable. It reads the page's annotations into a vector of Found records. After unlocking, the records become store items. Ink goes through the user's own drawing path: setDrawPaths, m_currentDrawPage, convertDrawDataToSignData, then setDrawPaths({}) again. Everything else goes through insertSignData, or insertReplySignData for replies. So the whole document is read in one go, and it happens before anything else gets the thread.

The cause of the stall is simply that import is all-or-nothing. The pageMayHoldImports filter helps on link-only pages but not on a book with notes everywhere. I want a page range instead. collectAnnotations will take first and last plus a per-page done vector, clamp last to the page count, skip pages already marked done, and return how many pages it looked at. Loading a single page moves into collectPage. The caller, a new importPages(first, last), marks those pages in m_pageImported. get_annotations stays as the all-at-once entry: it cancels any running import and imports the range from 0 to int max.

For opening, startImport imports page 0 immediately. It then schedules importSlice through a queued invokeMethod on this thread's event loop. I considered a worker thread, but the document lock, fz_context use and the signals emitted by store insertion all expect the main thread, so slicing the event loop is simpler. Each slice takes chunks of up to 64 pages and stops once 8 ms have passed, so one slice may do several chunks or just one. A generation counter guards the queued calls: cancelImport bumps it, sets m_importNext to -1 and clears m_pageImported, so a stale slice from a replaced document does nothing. There is one subtle case. Inserting records emits signals, and a view's handler could spin a nested event loop that finishes or cancels the import. So after each chunk I recheck the generation and m_importNext before advancing. ensurePageImported imports one missing page on demand, and finishImport imports from m_importNext to the end. Both rely on the done vector, so a page imported early is not read twice, and alreadyHeld still guards against duplicate records.

Ink is the other problem. Routing imported ink through m_drawPaths clobbers whatever the user is drawing. I will split convertDrawDataToSignData so that a new newDrawRecord(strokes, page) builds the record without touching the tool state or inserting it. The importer then calls toRecord on it and inserts it like any other item. Imported records should also not deselect the user's current selection, so they go through storeSignData with deselectOthers false rather than insertSignData. That means every imported kind now follows the same setIsSelect(false) and setHasEdit(false) path, and the ink special case after insertion goes away.

Elsewhere, openDocument probably needs to call startImport, and save, page deletion and reordering should call finishImport first. Rendering a page should call ensurePageImported, and reload or close should cancel. Those call sites still need checking. Reload keeps using get_annotations.

Tests should open a multi-page book with links on every page and real annotations on later pages, including ink and a note with a reply. They should verify that isImportPending eventually turns false and that per-page counts match. They should also check that ensurePageImported on a late page delivers it immediately, and that finishImport completes the rest. Imported ink must leave existing draw paths and selection untouched, and a second import must not duplicate anything. Existing tests must wait for the pending import before checking items.